Importing a large CSV file, such as a product master or a sheet, holds every record in memory as lists of strings. That is several times the size of the file itself, and an import preview of a file full of bad rows also keeps every error row. A big or broken file can therefore exhaust memory. The import should read a file without keeping all of its records at once. It should refuse files of more than one million records with a clear message. It should report a CSV syntax error anywhere in the file before any preview begins.

Today `parseCsv` runs libcsv over the whole UTF-8 text in one call. The `onRecord` callback appends every record to `Collect::records`, and afterwards every field is passed through `unguardFormula`. `Table` then carries that `QVector<QStringList>`. For a file near the size limit, this vector of small `QString`s costs far more than the bytes. It lives for as long as the table does, including through the preview. The preview builder also keeps every error line it produces.

My plan is to keep the checked UTF-8 text in the `Table` and parse records only as they are visited. I considered letting the preview read records straight from the parser and report a CSV error whenever it reached one. The trouble is that a broken quote deep in the file would then surface halfway through a preview that had already done work. So `parseCsv` runs a first pass in which the callbacks only count: `keep` is false, so `onField` builds nothing and `onRecord` just advances `index`. If libcsv fails, the message uses `index + 1`, exactly as the old code used `records.size() + 1`. If the count exceeds `MaxRecords`, the file is refused, naming both numbers. Otherwise the table stores `utf8` and `count`. Storing the `QByteArray` is cheap because it is shared.

A shared `runParser` does the libcsv work for both passes. It feeds the text in pieces of 1 << 16 bytes, so a visit that returns false stops the loop at the next piece boundary. When stopped, it skips `csv_fini`, because the trailing record is not wanted. `Table::forEach` runs the second pass, with `onRecord` calling the visitor and setting `stopped` when the visitor says so. It ignores the error code, since the first pass already accepted the text. `unguardFormula` moves into `onField`, so visited records look the same as the old vector. A table built in code has a null `utf8`, so `forEach` falls back to walking `records`, and `size()` picks whichever applies. `all()` gathers everything and is only for small tables in tests.

Callers that touched `records` directly have to change. `readHeader` takes the first record through `forEach` and stops there. If nothing is visited, it keeps the "no header" message. The product preview loop becomes a `forEach` lambda: each `continue` becomes `return true`, and cancelling sets a flag and returns false instead of throwing from inside the visitor. The thrown cancellation presumably then happens after the loop. To stop a file of bad rows from filling memory in the preview itself, error lines go through `keepError`. It keeps up to `MaxShownErrors` lines and only counts the rest, so the count of error rows still includes the hidden ones. Any other readers of `Table::records`, such as the sheet import, still need a look.

There are some edge cases. The header counts toward `MaxRecords`, because `count` includes it. A visitor that stops during the very first piece must not leave the parser half-fed in a harmful way, and `csv_free` always runs. `CSV_APPEND_NULL` and the strict flags stay as they were.

Tests should pin down several things. The round trip must still work through `all()` and `size()`. A quote left open after 70000 good lines must report "70001 行目付近", which proves the error crosses piece boundaries and is counted correctly. A file of `MaxRecords + 1` lines must be refused with "取り込めるのは 1000000 行まで". A preview of a table with more than `MaxShownErrors` bad rows must show exactly `MaxShownErrors` lines while counting them all.